The page fetch decides whether a site has data by searching the HEAD status line for the text "200 OK". So "200 Ok", an empty reason, or HTTP/2 (which sends no reason) counts as no data. It should judge the status number. An answer that never ends should also fail as "cannot fetch" rather than be read forever. Neither case can be tested today. The test sites we can stand up always send a well-formed answer with a length. We need test sites that can send odd status lines and bodies that never end, so both behaviours are pinned down.

Today `fnGetHtmlSource` sends a HEAD and treats any status line below 400 without "200 OK" as "no data" (`kNoServerData`). A perfectly good 200 with a different reason text is therefore turned away. I am switching that check to `head.status != 200`. The declaration's comment now also promises `kCannotFetch` for an answer over `http::kMaxAnswerBytes`. Both promises need tests. The test support here offers `SilentSite` and `RefusingUrl`, which cover a site that stays silent and one that refuses. Neither lets me choose the exact bytes of an answer, and a normal HTTP server library writes its own reason phrases and framing. So I need a site that writes raw bytes.

I will write a small loopback listener with a thread that accepts one connection at a time. It reads the request head byte by byte until the blank line, takes the method as the text before the first space, and hands the socket and method to a caller-supplied answer. Two ready-made answers cover the cases at hand. The fixed answer sends a given status line, a Content-Length and `Connection: close`, and attaches the body only for a GET. A HEAD therefore still advertises the real length without a body, as it should. The endless answer gives a HEAD a 200 with length 0. A GET gets a 200 with no length, followed by 1 MiB chunks until `send` fails. I pass `MSG_NOSIGNAL` so that a client hanging up does not raise SIGPIPE in the test.

There are edge cases to handle. Serving one connection at a time means the endless GET holds the thread until the client closes. That is fine, because the fetch should stop and close once it passes the limit, and the next failed send ends the loop. The destructor shuts down and closes the listening socket so that `accept` returns an error, then joins the thread. This only works if no answer is still stuck writing, which again relies on the client closing.

The tests should pin several outcomes. "HTTP/1.1 200 Ok" and a 200 with an empty reason both lead to a GET and the body comes back. A 204 still gives `kNoServerData`, and a 4xx or 5xx still gives `kCannotFetch`. The endless GET gives `kCannotFetch` in bounded time instead of hanging or exhausting memory. The HTTP layer's size limit probably also needs its own test against the endless site.